The statement runner and the binding helpers only receive the backend kind (SQLite, ODBC and so on), yet what they have to decide depends on more than that. Examples are which database sits behind ODBC, what the connector can do (such as bulk binding), and how it limits query time. Callers already hold the full connector, but they have to shrink it down to the backend kind before calling. Running and binding a statement should take the connector itself, so these decisions can use everything it knows. Every existing test should keep passing with the same row counts and refusals.

Today `RunStatement` takes a `Poco::Data::Statement&` and a `Backend`. It checks the bindings against that backend and attaches a per-row counter. For ODBC only, it installs a query time-out through `LimitOdbcStatement(stmt, impl)` and a parameter-status watcher. The binding helpers follow the same pattern: `AddOwnedValue`, `AddListValues`, `AddOwnedValues`, `AddOwnedRows`, `AddBinaryRows` and the test helper `BindExact` all branch on the backend enum. In the statement-repair tests, each call passes `kind()`. The `FailedAgainCase` table stores a `std::function` that takes `dbi::Backend`, and the forked child in `FailingAfterSuccessLeavesTheProcessAlive` hands it `kind()` as well.

The need comes from how coarse the enum is. "ODBC" says nothing about the dialect underneath. The exact-binding cases already describe a refusal as tied to "a dialect, natively or behind ODBC". The tests also consult `connector().can.bulk_binding` directly, so capability facts live on the connector, not on the backend kind. The time-out limiter and the binding check most likely need this connector-level information too. So I will give `RunStatement` a `const Connector&` and have it read `connector.backend` locally wherever the old code compared the enum. `CheckBindings` and `LimitOdbcStatement` then receive the connector as well. Whether the limiter still needs the `Statement` itself, or only the impl plus the connector, is something I need to confirm as I change it.

I could keep the `Backend` parameter and add the connector beside it, but the two could then disagree, and the backend can always be read off the connector. I could also look the connector up from the session inside `RunStatement`, but that hides a dependency that callers already satisfy. They all have `connector()` at hand in the fixtures. Passing one const reference is the smallest honest signature.

Most of the remaining work is mechanical but spread out. The binding templates switch to `const Connector&` and test `connector.backend`, and the header has to include the connector header instead of the backend one. `BinaryRowsBinding` still takes the enum, so `AddBinaryRows` passes `connector.backend` through to it. In this test file, the `FailedAgainCase::fail` signature and both lambdas change. Every `RunStatement(stmt, kind())` becomes `RunStatement(stmt, connector())`. That covers the rerun after a duplicate key, the SQLite batch, the refused mismatched bindings, the list inserts and updates, the text without markers, the Postgres false markers, the ODBC time-out and the SQLite error text. The exact-binding tests change the same way. Other callers of these functions probably exist across the project and need the same edit. The compiler will find them, because the enum no longer converts to a connector.

Lifetime is the one subtle point. The functions take a const reference, so the connector must outlive the call. That holds for a fixture accessor. In the forked child, the connector is the child's copy of the fixture's memory, which is fine because the child only runs the statement and exits.

For tests, I am not adding behaviour in this file, so the existing assertions are the pin. The duplicate-key rerun must still count 1 and then 1, and the vector case 2. The SQLite batch must leave value 12 and two rows. Row-by-row updates must count 4, the bulk array 3, and the list insert 3. The ODBC statement must still stop at the query time-out with the plug-in's own message, and then succeed once given 30 seconds. If any of these shift, the connector path is deciding differently from the old enum path, and that is a regression rather than a refinement.